The `--answer` option calls its value "SPEC" in the help text. In the code, the parameter of `ParseAnswerOption`, the loop variables in `main` and the test loop are all called `spec` as well. That word says nothing about what the value is. The help should name the value ANSWER instead of SPEC, and the code should name each value after the option it came from. Then the help text, the parser and the tests use one vocabulary. Behaviour and error messages must not change.

Today `ParseAnswerOption` takes a `const QByteArray& spec`. It splits the value at the first '=' and at the next ':' after it, then pulls an optional delay from the part after the last '@'. It builds each error string by appending `spec` or `spec.left(eq)`. The declaration in the header uses the same name. The loop in `main` iterates `QString spec` over the `answer` values, and the help placeholder is "SPEC". The bad-options test loops over `spec` too. Nothing is broken. The problem is only that "spec" is a vague word and does not match the option it describes.

I'll rename the parameter to `option` in both the declaration and the definition. I'll rename the loop variables in `main` and in the test, and change the placeholder to "ANSWER". "option" fits because the comment already calls this "the command-line form". I'm keeping "answer" for the parsed `ScriptedAnswer` and the local `answer` variables, so I don't reuse that word for the raw text. The change is mechanical: every use of `spec`, in the `indexOf` calls, the error concatenations, `left`, `mid` and the `ParseScriptedAnswer` call, has to move to the new name, with no logic touched. No new test is needed. The existing test still feeds the same bad values and checks for exit code 2, the "busim: --answer: " stderr prefix and empty stdout, and it should pass unchanged. Other callers, if any, pass arguments by position and are unaffected.